The renderer only sends texture state to GL when it thinks the state has changed. Other surface work also touches the texture binding: creating a surface, writing its pixels, loading one from a file, or deleting one so that a later texture reuses its name. Any of these can leave the renderer's idea of the bound texture wrong, so the next batch gets drawn with some other surface's pixels. Draws after such work must always use their own texture, and untextured shapes drawn after them must stay untextured. This needs a regression test.

The renderer keeps track of the texture it last bound and skips binding again when a batch uses the same one. Surface creation, uploads through WritePixels2 and LoadSurface probably bind their own texture to do their work. That changes GL's real binding without the renderer knowing. Deleting a texture resets the binding, and a newly created texture can get the old name back, so a plain name comparison can match while a different texture, or none, is actually bound. The result is the wrong picture, or a texture leaking onto a later DrawRect.

I could drop the tracking and bind on every batch. That wastes calls on the hot sprite path, which the benchmarks measure closely. Reading the binding back from GL before each batch would add a query per batch and probably stall the pipeline. So I'll keep the tracking and make every path that touches the binding either put back what the renderer expects or mark its record invalid. Surface deletion has to clear that record too. I still need to check exactly which surface functions bind textures and make sure each one is covered.

The test lives in the renderer test fixture, next to DroppingASurfaceDrawsItsPendingBatchFirst. It runs four cases through one loop, with a SCOPED_TRACE naming each case. Each case clears the screen, draws a red 1×1 surface, and flushes. It then does the meddling: create another surface, write one, load a green PNG made with WritePngBy, or draw, flush, delete and then recreate a surface so its name is likely reused. After that it draws red again and checks that both red pixels are really red.

Next, the other surface is drawn and a DrawRect follows in the same flush. The other surface's pixel must not be red; that is all I can say for a freshly created surface, since its contents are undefined. The rectangle must come out plain white, which catches a texture staying enabled for shapes. The test needs std::string for the PNG path and std::pair for the case table, so I'll add the headers for both.